During live preview and streaming, the render worker writes several INFO log lines for every frame. These include job appended, render index and seconds, worker ready with the output size, texture init, and rolling-shutter solve, and the live and offline render services add more per-frame lines. At video frame rates this floods the log, buries the messages that matter (dropped jobs, warnings, failures) and costs I/O. The per-frame chatter should be silent by default and still available on demand through verbose logging. Occasional events such as a dropped job should stay visible at INFO.

Today `RenderWorkerLive::appendJob` logs at INFO after every push attempt. It picks between "append job" and "drop job" with a ternary, so every accepted frame writes a line. `process` writes "render index … sec …" and "worker ready WxH" on each job. `initSourceTexture` logs its size, which seems to happen per frame or close to it, and `prepareRollingShutter` logs "solve rolling shutter at" each time it runs. All of these share `LOG(INFO)` with the drop message next to them, so there is no way to turn the noise down without also losing the drop message.

The obvious fix is to delete the lines. They do help when debugging frame pacing, though, so I would rather move them under glog's `VLOG`. Then they cost almost nothing unless someone raises verbosity. A literal level number in each file would drift apart over time, so I'll put one shared constant in a small header, `base/PerFrameLog.h`, as `tarsin::kPerFrameLogLevel`. Every per-frame call site includes it, including the continuous-preview messages in `RenderServiceLive` and `RenderService`, so one switch controls all of them.

The `appendJob` ternary has to become a real branch. Accepted jobs go to VLOG, but the drop path stays at `LOG(INFO)`, because a dropped picture is exactly the signal we want to see in a normal log. The `LOG(WARNING)` lines in `prepareRollingShutter` ("stitcher not ready", "solve rolling shutter failed") stay as they are. I won't touch any other INFO lines in this file without first checking whether they fire per frame. Every consumer of `m_jobs.size()` and of the log text stays the same apart from the severity.

Existing tests probably matter here. The `RenderWorkerLive` tests capture glog output with `test_support::GlogCapture` and likely assert on messages like "append job" or "render index". Once those become VLOG, the assertions would fail at default verbosity. The tests that read those lines need a scoped verbosity raise to `kPerFrameLogLevel` around the capture. `TheSixthWaitingPictureIsDroppedWhileSoundStillQueues` and `StreamingPicturesAreReadBackForTheEncoder` are the ones I expect to need it. I need to confirm a helper such as `test_support::VerboseLog` exists, or add one, and make sure it restores the previous verbosity on scope exit so other tests aren't affected.

The tests should pin down that with verbosity raised, the append, render and ready messages still appear, so the content is unchanged. The drop message must appear whatever the verbosity, since it stays at INFO. A useful extra check is that at default verbosity, queuing a picture produces no "append job" INFO line. That guards against the noise coming back.